The duplicate-code check on the basic-data screen is tested for the goods type, unit, reason and holiday tabs, but not for the supplier type tab. A supplier type saved with a code that already exists should be refused with "[03]不能建立重复数据,请查证!". That tab needs the same coverage so a regression there does not go unnoticed.

The data-driven duplicate test seeds a row with code '03' through raw SQL, then drives the screen to add a record and save, and expects the duplicate message. For TSP_JCZLfrm it picks the tab from `kind` with a nested ternary: "type" gives 0, "unit" 1, "reason" 3, and anything else falls through to 5, the holidays tab. The `sets` array lines up with those indices, and index 4 is `qrySupType`. So I can't just add a "suptype" row. It has to join the `kind` condition, or it never reaches this branch. It also needs its own arm in the ternary, or it silently lands on tab 5 and ends up testing holidays again. Spelling it out as 4 keeps that fall-through for holidays only.

The new row inserts into Sp_supType (supTypeCode, supTypeName) with '03' and '别处', matching the other seeds. I still need to confirm those column names against the schema, and check that '03' doesn't already exist in the fixture data. Otherwise the seed insert itself fails before the screen is exercised. The test should pin the exact message text so the supplier type save path is held to the same check as its sibling tabs.